When the OpenGL driver runs on a processor-side rasteriser such as Mesa's llvmpipe, its device caps still claim hardware transform-and-light, hardware rasterisation and the read-scanline bit. Checks that read those bits are misled. Software adapters should report no hardware device capabilities, and the rest of the platform should be able to recognise such an adapter by its name.

Today StandardCaps takes only a texture extent and always sets kReadScanline, kHwTransformAndLight and kHwRasterization, so every adapter looks like a hardware card. The GL test also expects kReadScanline unconditionally, and that expectation fails to describe a software renderer. The comment next to that bit says the engine's launcher asks for it of any card it accepts. Dropping it for software adapters probably means the launcher turns them away, and that needs a look. I'll add a Rasterizer parameter to StandardCaps rather than clearing bits afterwards in the GL driver, so that any other driver building caps has to choose one explicitly.

The name check goes in this adapter header as an exported IsSoftwareRenderer over a string_view, so the driver and the tests share one definition. It lowercases the name and looks for substrings: llvmpipe, softpipe, swrast, "software rasterizer", lavapipe and swiftshader. Matching on substrings copes with renderer strings like "llvmpipe (LLVM 15.0, 256 bits)". The GL test should tie kReadScanline to the classification of the reported description, so it passes on both kinds of machine.